When a cue sheet's INDEX lies at or past the end of its audio file, the error names only the INDEX number, the track and the file name. Users cannot tell which sheet line is wrong, what position was given, or how long the file actually is. The message should say all three.

Today IndexesLieInTheirFiles goes through each track's indexes from last to first. It compares index->frame against the frames of the file the index belongs to. On the first one that is not below that count, it builds a message from std::to_string of the INDEX number and the track number plus the file name. A CueIndex records its number, file and frame but not the sheet line it came from, so the line cannot be reported. I am giving CueIndex a line field that SheetReader::ReadIndex fills from the parsed line's number. The message can then start with "line N:", print the INDEX number zero-padded to two digits the way it is written in the sheet, give the position through Msf(index->frame), and end with the file's length in frames.

For the prefix I use snprintf into a 64-byte buffer. That buffer comfortably holds three ints and the fixed text. I bind the AudioFile to a reference so the lookup happens once. The check itself is unchanged: at or past the end still fails, and the reverse order stays. Default-constructed indexes have line 0, so any other place that creates a CueIndex probably needs a look. A test should load a sheet whose INDEX runs past a short file. It should pin the line number, the two-digit INDEX, the MSF position and the frame count in the message.